The stream handler tests are flaky. Several of them check that the temporary copy of a track or data file is gone as soon as the client has the response body. The client can hold its last byte before the server has finished answering the connection and released the temp file, so the check sometimes fails. These tests should pass reliably without loosening what they check.

Right now the range, copy-in-progress, shared-copy and data-download tests in HandlerStreamTest call Curl, compare the body, and then at once assert that the temp path from StreamTempPath or DataTempPath no longer exists. The shared-copy test also asserts that TempFileUse::UsersOf is zero. The connection's cleanup probably runs after the last bytes are written: it drops the temp-file user and deletes the file when it is the last user. The client sees the full body first, so there is a race between the client returning and the server tidying up. Sleeping a fixed time would slow every run and still be fragile. A better fix is to wait for the actual condition that matters, which is that no connection is still being answered.

So I'll give the test fixture a WaitUntilIdle helper. It polls the server's count of active connections in 10 ms steps, up to 1000 times, so roughly 10 s at most. HttpServer needs to expose that count by passing through to the net server, which probably needs a look to confirm it tracks this. I call WaitUntilIdle just before each file-existence or user-count assertion. If the timeout runs out, the helper simply returns and the assertion still catches a real leak. The asserts themselves stay strict, so the tests still pin down that the last user deletes the temp file.